When edits are pending and the user clicks the other unit option, the radio selection jumps before the "discard all changes" question is answered. The option should keep showing the current units until the user confirms, and the field descriptions should follow the new units too.

Today the `toggled` signal is the only route into `obUnits_Click`. So the new option is already checked while `MsgBox` asks whether to discard changes, and on Cancel the code puts the old option back by re-checking `m_session.DisplayUnits`. I want a user click, arriving through `clicked`, to leave the selection untouched and ask first. Only `obUnits_Click` should then move the option, after `cmdCancel_Click` and after `DisplayUnits` holds the new index. Making Qt's own auto-check stop on a user click probably needs a look at how the options are set up. A program-side `setChecked` still counts as a click, but the `toggled` handler must skip it when the index already equals `DisplayUnits`. Otherwise my own `setChecked(Index)`, and the re-check on Cancel, would re-enter the handler. That ordering is why I assign `DisplayUnits` before checking the option.

While I'm here, the unit change refreshes the unit labels but not the field descriptions. I call `DescribeFields` there and also in `GetDisplayUnits`. The Cancel comment now only covers the case where the program selected the other option. A test should pin down that `click()` leaves the old option checked and that `setChecked` on the other leaves exactly one checked.